When the current folder name contains a line break, the "choose another image" button's tooltip splits across lines and the folder name no longer reads on the same line as the prompt. The folder name should stay inline with the prompt text, so the hint remains readable.

Today FormActivate builds btChoixVig's tooltip by dropping NomAffichable(cRep) straight into the markup "Choisir une autre image dans <SG>%1</SG/>". Nothing is done to the folder name before it goes into the hint markup. When the markup hint renders the text, a raw newline in the name becomes a real line break. Path text can also probably carry characters that the hint markup treats specially. I don't want to strip these ad hoc in the form. Instead I'll pass the name through TexteHintSur, a helper in HintText, before substituting it. That makes the name inert inside the hint, so a newline shows as a space.

For the test, in BullesDesCellules I set cRep to "/pho\ntos/" and call FormActivate. Then I run the tooltip through TMarkupHint::TraiteTexte with a large rect, so width never forces a wrap. I expect exactly "Choisir une autre image dans /pho tos/". The test needs the MarkupHint include.